Several test suites each carry their own private copy of the same helper, under different names, for rendering a widget into a black-filled image at twice its size for screenshots. Keeping several identical copies in step is tedious, and one screenshot change could end up applied to only some of them. I want one shared helper that every screenshot-producing test uses, so all captures come out the same way.

The share-picker test defines `render2x` in its file scope. It builds a premultiplied ARGB32 image at double the widget size, sets the device pixel ratio to 2, fills it black, and renders the widget into it. The settings, blur-view and camera-delegate tests hold the same body under the names `renderAt2x`, `screenshot` and `grab2x`. In this file the helper does double duty: it feeds the pixel-contrast checks on the picker tiles and it saves `share-picker-tablet.png` and `share-picker-phone.png`.

I'll move the helper into one header, `screenshot.h`, exposed as `duo::test::renderAt2x`, and have every test include it. A shared header is better than picking one test's copy and letting the others reach into it, because those copies sit in anonymous namespaces or at file scope. Behaviour has to stay identical: same format, same scale, same black fill. Otherwise the contrast assertions here, which sample the back colour near the bottom-left corner and compare alpha values, could shift. There's no new behaviour to test. The existing picker contrast checks and the saved screenshots should pass unchanged, and each test target probably needs to be able to find the new header in its build setup.